The exit-key lists for menus and forms (F1, F10, plus ESC or Enter) are spelled out as raw byte arrays in many places, including the tests, so they can drift apart. The lists should be defined once and shared by the program and its tests.

This test file builds a `Rig` that sets up the kit the way the program does, over the menu background. Its `programKeys` copies the main menu's exit keys byte for byte, {0, 59, 0, 68, 0, 13}. That means F1 and F10 are zero-prefixed scan codes, followed by a pair the main menu comment says no key produces. The program's own `menuExitKeys` holds the same bytes, and the form screens repeat similar arrays ending in 27 or stopping after F10. If the shell's list changes, the test keeps passing against a stale copy. Once the program's screens take their lists from a shared set in forms/keylists.h, the rig should use that same entry.

The test should reference `exits::mainMenu` directly instead of keeping its own array. Then the rig always matches `restartpoint`, and a change to the list shows up in the tests. I include the header and delete the local constant. The bar tests should still pass unchanged.